When someone closes the editor with unsaved changes, the "unsaved changes, close again to discard" question appears as a band across the whole top of the picture. In the editor it hides the toolbar labels, and in a test play it hides the game's status strip, so the user loses sight of the very thing they might want to check before deciding. The question should still appear in the editor and during a test play, but in a spot that covers nothing of the editor or of the game.

Right now DrawCloseQuestion fills and outlines a single band from 0,0 to kBandWidth (1024) by kBandBottom (26) and writes one line at 8,5. It runs after the editor frame and after a test-play frame alike. The band was picked because the top is visible in every state, but that same spot holds the toolbar labels and the status strip. No single rectangle suits both states. In the editor there is free room above the palette's tabs, roughly 520 to 1018 across within the top 26 pixels, wide enough for the sentence on one line. In a test play, the side panel below its back button is free, but it is narrow (805 to 1019), so the sentence has to be split into three lines in a band that runs down to 596.

So the caller has to say where the question goes. I'll add a small enum to the header, with kAboveTabs and kSidePanel. StepEditorFrame passes the first and StepTestPlay passes the second. I prefer this to having the function read g_SysState itself, because each caller knows its own screen. Each place gets a constant layout holding the band corners and up to three line pointers. The draw loop stops at the first null, so the one-line layout draws just one line. The lines sit 20 pixels apart starting at y1+5, and with the 15-pixel font the third line ends well inside the 74-pixel side band. The countdown of g_CloseAskFrames stays the same.

A test should put the question up in each state and check two things. Every text pixel and the whole band must stay inside that state's rectangle. Nothing must be drawn over the toolbar label area or over the status strip. I still need to check the exact side-panel geometry against the back button's bounds.